The help's "Das_Spiel" topic describes the patterns, the points they pay and the level each first appears at, but only in words. Players cannot see what a pattern looks like. The help should show pictures: the board and the toolbar, a small picture of each pattern beside its name in the point tables, and, for each level, the pictures of the patterns that level uses. This applies in both German and English. The tests should make sure that every picture exists beside the help file and loads, and that what the pictures show agrees with the game's own pattern and level data.

The test file reads the help through THelp and its QTextBrowser, then compares the help's point tables with the game. PointTables walks the six-column tables and keys each row by the text of column 0. It takes the text of columns 1 to 5 through CellText, which selects the cell's contents and trims them. pointTablesMatchTheGame builds the expected five strings from ClaimPoints and FirstLevel and compares them row by row. The help itself is getting pictures, and once it does, this text-based reading breaks and nothing checks the pictures.

The first thing to fix is CellText. An inline image occupies one character in the document, QChar::ObjectReplacementCharacter. With a pattern picture beside the name in column 0, the row key would no longer equal the bare name, so every lookup would fail. I'll strip that character, and I'll also turn non-breaking spaces into ordinary spaces. A picture and its name are probably separated by a non-breaking space, and trimmed() may not treat it as whitespace the way the comparisons need. Stripping at this one point is better than teaching every caller about images.

Checking the pictures needs a way to read them. I'll add CellPictures, which walks the cell's blocks and fragments and collects the names of fragments whose char format is an image format, in document order. I'll also add a single helper, PatternPicture, for the file-name convention, a zero-padded two-digit id such as zlvo1-pattern-01.png. That way the tests and the expectations share one spelling. PointTables then appends the pictures of column 0 to each row's cells. The expected row in pointTablesMatchTheGame gains PatternPicture(id) as a sixth entry, which pins that each row carries exactly its own pattern's picture and no other.

Two new tests are needed. The first, everyPictureLoads, collects every image name in the rendered document. It requires the board and toolbar pictures and one picture per pattern id from 1 to PatternIdCount. It then loads each name as a QImage from the help file's directory. A null image means the file is missing or broken, and the failure message names the file. This catches a help file that references a picture nobody shipped. It walks the top-level blocks of the document, which should also step into table cells, since QTextDocument's block iteration covers frames. That is how the pattern pictures inside tables are expected to be found.

The second, levelPicturesMatchTheGame, looks for two-column tables with LevelCount rows. Button tables may have the same shape, so I tell the two apart by the first cell. It must read "Anfänger" or "basic", and that also picks the language. Each row's name must match the level names in order. The pictures in column 1 must equal, in order, the ids in LevelTable[level].Ids for that level's Count entries. Exactly two such tables must be found, in either language, so a missing translation fails.

The help file and its pictures have to change to match, and that work is separate from the test. It still needs a look whether the build or install step copies the PNGs next to the help file, because the loading test relies on them sitting in QFileInfo(HelpFile).dir().